The Results window is getting a table of per-buoy figures. Screen reader users need to hear what every part of that table is. At present the table's column headers, row headers, header scroll bars and corner "select all" button have no accessible name. Each should carry a name taken from the table's caption.

Today nameForAccess gives a control the name from its caption. It also reaches into the parts Qt builds inside some controls: a combo box's popup list gets "<name> list", and nameScrollBars names that list's scroll bars. A QTableView has its own hidden parts, namely the horizontal and vertical QHeaderView and the corner button that selects the whole table. None of them is named. I'm adding a QTableView branch next to the combo box one. I'd rather do it here than at the Results call site, so that every table passed through nameForAccess is covered, not just the new buoy-figures table.

The headers become "<name> column headers" and "<name> row headers". Since headers are scroll areas, I pass each one to nameScrollBars, the same as the combo list. The corner button has no public accessor. I find it among the table's direct QAbstractButton children, because a recursive search could also catch buttons inside cell widgets. A test should check that a table passed in gets both header names and the "select all" name on its corner button.